The fuzz support code finds Russian letters by reading the escaper's own public letter table. That ties the fuzzer to an implementation detail, and it checks the escaper against the escaper's own data. The table should become private, and the fuzzer should know the alphabet independently.

Right now `LetterAt` walks `clipweld::LetterEscapes` and returns the `small` field of the first entry whose capital or small bytes begin the text. I want to move the table and its `LetterEscape` struct into an anonymous namespace in the escaper's source file, as `kLetterEscapes`, so the fuzz helper can no longer use it. Keeping it exported just for the fuzzer would leave the oracle reading the data it is meant to check, so a wrong entry would never be caught.

I'll give the helper two literal strings of the 33 capitals and 33 small letters, in the same order. Every Cyrillic letter here, Ё and ё included, takes two UTF-8 bytes, so stepping by 2 through `kCapitals` and taking the same slice of `kSmalls` pairs each capital with its small form. That only holds if both strings have the same byte length and the same order, and a test should check this. The header probably no longer declares the table. Because the helper now uses `std::string_view` directly, I include `<string>` and `<string_view>` here instead of relying on the header to bring them in. Other users of `LetterEscapes` still need a look.